When learning a key fails, the user is only told that it failed, never why. A capture just returns an empty code, whether it timed out, the remote was unplugged, capture was refused, it was stopped, or an error occurred. The cause should be kept so failure messages can explain it.

Right now CaptureLoop::run returns a plain std::string. Every way it can end without a code returns the same empty string: carrier-wave setup failing, the time limit passing, the link dropping, or a stop request. TCollectCode::Execute also turns an exception into an empty string. So the controller has nothing to tell the user except "failed". I want run to return a result that holds both the code and how the capture ended: Received, TimeLimit, RemoteGone, CaptureRefused, Stopped, or Failed. A failed carrier-wave setup then has to be told apart by checking linkState(). The alternative, the controller probing the link afterwards, would race with the loop and could not spot a timeout.

Everything that uses run or the finished callback has to change to match: TCollectCode, the ManualCapture test double, and the collect-code tests. In this watcher test, the remote is unplugged during a capture. It should pin down that the capture still ends with an empty code and that its end is RemoteGone, not Stopped or TimeLimit.